When a card worker thread fails to end within its time-out, closing the frame grabber still frees the cards, the thread records and their pixel buffers. A late-waking thread can then touch freed memory. Close should keep everything such a thread might reach and report that it did so. Separately, saver workers need a way to tell whether waiting on a busy disk risks overrunning a card's buffer ring.

Close currently deletes m_Cards first and relies on card destruction to end the worker threads. Then it deletes m_CardThreads and m_Threads. If a card had to abandon a thread, that thread may still use all three arrays after they are freed. So I first end every card's threads with EndThreads and ask each card whether it abandoned one. Only when none did do I delete the arrays. Otherwise I hand the pointers to a process-lifetime keeper and set m_HasAbandonedThreads for good. I reset the pointers and counts in both cases, so the grabber still reads as closed and can be reopened. The flag needs a public accessor. SavingFrameGrabber's destructor needs it too, because its savers must then be kept rather than deleted. The header comment has to warn that the client must keep whatever its frame callback reaches, and this object, alive.

For disk waits I add MayWaitForDisk(c). It returns true only when twice the card's filled-waiting count is below its buffer count, and false for an out-of-range c or a closed grabber. Tests should cover Close with and without abandonment, and the half threshold at its exact boundary.